The in-memory registry can remove a single value under a key, but it cannot delete a whole key. Callers that need a key gone, along with every key nested under it, have no way to do that. Add key deletion that also clears the subkeys, the way a real registry tree behaves.

The in-memory registry stores keys in a flat map, keys_, indexed by the lowercased path. Each entry holds its values. Remove(key, name) takes out one value, and HasKey checks whether a path exists, but nothing takes entries out of keys_. A subtree is not a single node here; it is every entry whose path starts with the key's own path. Deleting a key therefore means walking the map and erasing each matching entry. I add RemoveKey, which takes lock_ like the other members, lowercases the key, and erases entries whose path equals it or starts with it followed by a backslash.

Matching on the backslash is the edge case that matters. A plain prefix test would also remove a sibling such as "foo2" when deleting "foo". Erasing while iterating has to use the iterator that erase returns. Removing a key that does not exist should do nothing. The header needs the new declaration. Tests should cover case-insensitive removal, removal of nested keys, and a similarly named sibling that survives.